The low-stock tooltip on product and stock lists currently builds its own text for every short row, with that row's stock and alert level written in. Those numbers are already visible in the row itself. With thousands of short products the list fills more slowly than it should. Every low-stock row should show one shared message that says stock is at or below the alert level and it is time to reorder.

Right now lowStockNote(stock, alertLevel) formats "库存不足：库存 %1，警戒库存 %2" for each short row. ProductListWindow::fillList and StockWindow::fillList call it once per short row. ReportRows::markLast then appends a new mark for each marked row, so a list with many short products builds that many strings and that many marks, and all of them repeat figures the row's own columns already show. I'm changing lowStockNote to take no arguments and return one static string, "库存不足：库存已不高于警戒库存，该进货了". StockWindow can fetch it once before the loop. I could cache per-value notes instead, but the numbers add nothing to the tooltip, so a fixed text is simpler.

For markLast, I'll reuse the previous mark when its background and tooltip match. This lets consecutive rows marked the same way point at one entry. Rows marked differently still get their own entry. The header comment should give the reason for the fixed text. Tests should pin the new tooltip text for both the short row and the exactly-at-alert row. They should also check that the exactly-at-alert row is still highlighted, and that the owed-stock and ample-stock rows are not.